A page with extremely deep element nesting, such as ten thousand nested divs, has no defined behaviour today. The web view should stay usable on it. Cut the tree at a fixed depth of 512 elements, keep the innermost text so nothing the author wrote disappears, log one message naming the page that says it nests elements deeper than 512, and still render and paint normally so one bad page cannot take down the UI.

The bad-pages tests cover runaway scripts, and an existing test already checks that unsupported tags and some deep nesting render. Nothing pins a hard bound on element depth, though, and a page nested ten thousand deep probably strains the recursive parts of parsing, style, layout and paint. I want one depth limit, exposed as web::kMaxElementDepth in a small header, ui/web/nesting_limit.hpp, so the tree builder and the tests read the same number. Past that depth the builder should stop opening new elements but keep appending text to the deepest element it kept. That is better than dropping the subtree, because the "deepest" text stays reachable. It is also better than a hard error, because domReady has to fire exactly once and the page still has to paint. The warning should be logged once per page, not once for each nested element, and should include the page URL and the limit.

The test builds 10000 nested divs inside a 20px green box, then walks the last-child chain from documentElement, counting html itself as depth 1, and expects exactly kMaxElementDepth. It checks that body.textContent still contains 'deepest', that pixel (10,10) is green, that domReadyCount is 1, and that the log holds "file:///ui/page.html nests elements deeper than 512". The text color is transparent so the text cannot disturb the pixel check.